The code that copies a run's working registers back into the processor state is written out by hand in three places: twice in the translated-run path and once at the end of the threaded run. The copies carry the same cast and the same field list. Someone adding or changing a register could easily update one copy and miss another. I want one shared conversion each way between the processor registers and the run's register form, with behaviour left exactly as it is.

Right now `interpret` and `translate_run` each assign `cpu.pc`, `sp`, `a`, `x`, `y` and `status` from `s.r` field by field, narrowing pc with `static_cast<u16>`. `run_in_ram` does the same from its local `c` at `out:`. In the other direction, `run_in_ram` builds its `RunRegisters` from `cpu` with a brace list that zero-fills the two trailing fields and sets `device_written` to false. That is the same knowledge written down several times. I'll move it into two small inline helpers placed next to `RunRegisters`: one that builds the run form from a `Cpu`, and one that writes the form back. I'll keep them inline so `run_in_ram` can still keep `c` in host registers, which its comment says it relies on. A macro would also work, but a typed function is clearer and costs nothing once inlined.

The write-back only touches the six processor registers. The two counters and `device_written` stay out of `cpu`, as they do today, and the pc cast stays the same. Behaviour should not change at all. The existing tests that compare translated, threaded and interpreted runs should pass unchanged, and the things worth pinning are that pc keeps being truncated to 16 bits and that the flags round-trip intact.